The same board, with eight lower pieces in the upper side's camp, (9,3) empty and a lower rook on (9,5) able to fill it, is written out in full in two test suites: the rule cases and the tactic cases. Keep a single shared copy so the two cannot drift apart.

At present the rule test "CampOneShort" and the tactic test "LowerFillsTheCamp" each spell out the same nine-row board literal. Both expect the lower side to move (Mover::Lower). The rule case expects true and the tactic case expects WinsNow. This header already holds named fixtures such as kUpperShutIn as inline constexpr const char* strings, so the natural fix is to add kLowerCampOneShort beside it. Its comment should state the meaning of the position: (9,3) is empty, the rook on (9,5) slides up to fill it, and an upper bishop waits on (1,9). Both suites would then refer to it as test::kLowerCampOneShort.

The string has to match the current literals character for character, or one suite's expectation changes without anyone noticing. The neighbouring "CampOneShortButChecked" case starts the same way but differs, so it keeps its own literal. Both test files probably already include this header because they use other fixtures from it, but I still need to confirm that. The existing expectations, unchanged, are what guard this refactor.